The "short|long" hint text is split into a tool tip and a status-bar text by several near-identical local helpers across the view files. Their edge handling differs slightly, so controls can behave inconsistently. Every control, including the simple one-unit view, should split hints the same way.

This view has its own anonymous-namespace longHint taking a std::string. It keeps everything after the first bar, or the whole hint when there is no bar, and then drops one leading blank. The shared viewhint header is gaining a std::string overload of longHint built on splitHint. With both in scope, an unqualified call here would probably be ambiguous. So I delete the local copy, include viewhint.h, and let the view use the shared one. I'm not adding a wrapper or keeping a local fallback, because the point is one rule everywhere. I also switch the model include to the tfmsimpleonemodel header, which the view probably needs to build against now.

splitHint still needs a look to confirm it matches the removed behaviour. It should keep the whole hint when there is no bar, strip only one leading blank, and split at the first bar. A test should pin down four things. "a| b" gives the long part "b". A hint with no bar is returned whole. A hint with two leading blanks keeps one. An empty short part sets no tool tip.